The score file reliability tests check too little about failed changes. They cut the disk at only two points, and they never say whether a failed change got as far as writing the scratch copy or left it behind. An unreadable history is not covered. After a simulated power loss, the result the caller gets back is never checked. Nothing proves that reading scores leaves the store alone. I want the tests to pin all of this down, so that a change which quietly writes, leaks a temp file, or misreports its result gets caught.

The fault test in the reliability suite arms each entry of a small table of faults and runs every change in `kChanges`. It checks that the change reports "Can't open file." and leaves score.dat byte for byte. Then it restores the files and checks that the retry produces the clean result. There are two disk-full points, at 0 and at 7 bytes, plus a refused scratch-copy write, a refused rename, and a refused rename together with a refused removal. The table entries are plain name/lambda pairs, so there is nowhere to say anything else about a fault. As a result, the test cannot tell a change that never reached the copy apart from one that wrote it and then gave up. It also never checks whether temp.tmp is still lying around afterwards.

I'll turn each entry into a small record. It holds the name, the arming lambda, whether the fault happens after the scratch copy is attempted, and whether a copy is expected to remain. The last flag defaults to false, because only the case where both rename and removal are refused should leave a copy. That default keeps most rows short. Around each faulty run I'll snapshot `files.calls(FileOp::WriteFile)`. I compare "calls went up" with the first flag, and `dir.hasTemp()` with the second. Counting calls at the fake file layer is better than inspecting the directory, because a write that fails partway may or may not leave a file, and the call count separates "tried" from "didn't try".

I also want better coverage of the disk-full cases. I'll cut at 0, 1, 13 and 18 bytes, and write in a comment that these mean before the first byte, inside a name, and before the last byte. The existing cut at 7 gets replaced by these. I also add an unreadable history, armed by failing `FileOp::ReadOrCreate`. That fault should stop the change before it attempts any copy, so its reaches-the-copy flag is false. It still has to leave score.dat untouched and let the retry succeed. The comment above the test records the contract: every fault gives "Can't open file.", leaves the file as it was, and once the fault is removed the same change writes what a fault-free run writes.

In the power-loss test over a stale scratch copy, the run's outcome is currently discarded. I'll keep it and assert that `result` is 1 exactly when power is lost after `FileOp::Replace`, and 0 otherwise. That is the same condition that already decides whether score.dat should hold `after` or `before`. I'll give it one name so the two assertions can't drift apart. This way a change that reports success while the old bytes are still on disk is caught.

Finally, I'll add a test that reading never writes. It reads an existing key and a missing key. Then it asserts that the combined call counts of WriteFile, Replace and Remove are zero, and that score.dat still equals `before`. A first read on a missing file is expected to create an empty file, so creation through the read-or-create path has to be allowed. That is why I count only the write, replace and remove operations.

This leans on the fake file service. `calls`, `fail`, `diskFullAfter` and `restore` have to behave as I'm assuming. Above all, `restore` must clear the call counts or at least leave them comparable, since I take deltas rather than absolute values. Taking deltas makes the per-iteration checks independent of what earlier iterations did. I should confirm that arming ReadOrCreate can't accidentally trip anything in the fixture before the change runs.